The GUI benchmarks crash when they exit. A benchmark fixture keeps its window in a function-local static, so the window is destroyed after main returns and outlives the QApplication. The benchmark runs should finish and exit cleanly, with the same exit codes as today.

Today runGuiBenchmarks builds the QApplication on the stack, calls prepare, and runs the benchmarks. It returns 1 right away when prepare fails. The fixture that prepare creates lives in a static inside Fixture::instance(), so its widgets are torn down with the statics after main. By then app is gone, and a window that outlives it crashes on exit. I will give runGuiBenchmarks an optional finish callback that defaults to empty, and call it last while app still exists. The fixture moves into a static unique_ptr with a release() that resets it, and main passes release as finish.

finish must also run when prepare returns false, because instance() may already have built a partial fixture. So I drop the early return, note readiness, skip the benchmarks if it is false, call finish either way, and return 0 or 1 from readiness. A test should check that the process exits without crashing and that a failed prepare still returns 1. The header comment also needs to explain the new callback.